The source does not match the project's formatter style. Include blocks are not sorted alphabetically. For example, "controls/SettingsPage.h" comes before "controls/ControlHost.h". Long calls such as the QMessageBox prompts in the control dialog are also wrapped by hand, which differs from what the formatter produces. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the includes list "controls/SettingsPage.h" ahead of ControlHost.h and PageSettingsFile.h. The QMessageBox::question call in RecordingMayClose and the QMessageBox::information call in OnLoad align their arguments under the open parenthesis, spread across several lines. The formatter wants the includes sorted. For those two calls it wants the arguments broken after the open parenthesis with a continuation indent, and the QT_TRANSLATE_NOOP context placed on the same line as its string where that fits. The other files show the same pattern: unsorted includes, hand-wrapped constructor initialisers and connect calls, and lines joined up to the column limit. So I am applying the formatter's output across the tree rather than hand-tuning each spot. Hand-tuning would drift again.

The change is whitespace and include order only. The translation context "CLxCtrlMainDlg" and the message strings must stay byte-for-byte the same, so that existing translations still match. The proceed logic and the CloseRecording call stay as they are. Reordering includes could surface a hidden dependency on include order, so the build is the real check here. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any diff. Existing behaviour tests should pass unchanged.